Two benchmark programs each carry their own private copy of the same helper that turns a steady-clock duration into microseconds. The copies can drift apart. The benchmarks should share one conversion from the common benchmark header, and the measured numbers should stay the same.

Today this benchmark has a file-local `micros(Clock::duration)` in an anonymous namespace. It returns `std::chrono::duration<double, std::micro>(d).count()`, and the code calls it after each timed VERSION round trip, device command POST and health GET. The other benchmark has a byte-identical copy. The shared x10bench header already provides `Percentile`, `Row` and `Us`, so the natural home for the conversion is there. I'll add an inline `Micros` next to `Us`, documented as a measured span in microseconds. I'll keep the name capitalised to match the header's other functions.

Here the anonymous namespace held only `micros`, so I drop the whole namespace. In the other file the namespace stays, because `Server` and other code live in it. Each call site switches to `Micros` through a `using` declaration, like the other header imports. `Clock` is `std::chrono::steady_clock`, so the header can take `steady_clock::duration` directly and call sites need no conversion. The results should not change, so the existing benchmark output should still match.